Installing the debug-log file handler can hang the app. The category filter it installs runs while Qt is registering a logging category. The filter then asks the debug-log category for its name, and that can deadlock. Debug logging to the ONDREL_LOG file must work without freezing the app.

Today `isDebugLog` calls `debugLogCategory().categoryName()` every time it runs. The filter probably calls it too, and Qt invokes that filter while it registers a category, probably under its own lock. If the debug-log category has not been created yet, creating it from inside the filter re-enters that registration, and the process deadlocks. Even when the category already exists, calling back into the registry from the filter is fragile.

I want to read the name once, in `installDebugLogFile`, before `qInstallMessageHandler` and the filter are installed, and keep it in a file-scope `const char*`. That forces the category to exist first. Then both the filter and the handler only call `strcmp`. Guarding with a flag inside the filter would not help, because the first lookup would still create the category. The pointer stays valid, since Qt keeps the category name for the category's lifetime.

If anything compares before install, `categoryName` is still null, and `strcmp` on null would crash. That path still needs a look, though the filter and handler are only installed afterwards. The test should install in `initTestCase`. It should check that the file gets stamped lines even when a rule like `ondrel.info=false` is set, and that other warnings still go to the previous handler.